CompareStringA with NORM_IGNORECASE folds only ASCII letters. On a drive that ignores case, such as exFAT, a literal file name that differs from the listed entry only in the case of an accented, Greek or Cyrillic letter is not found. Case-insensitive comparison should match these names the way such a drive does.

Today CompareStringA walks both strings byte by byte and lowercases only bytes below 0x80. foundLiteral does not call it and uses strcasecmp to pick the listed spelling, which is also ASCII-only in practice. Since the ANSI code page here is UTF-8, a name such as "Ünïcode" never matches "ünïcode", while exFAT treats them as the same file. I want one folding rule, so foundLiteral should call CompareStringA with NORM_IGNORECASE instead of strcasecmp. I also need to update the header comment, which currently promises ASCII-only folding.

The comparison has to decode UTF-8 characters rather than bytes. Bytes that are not valid UTF-8 still have to compare, and in a stable way. I'll map each such byte above the Unicode range, 0x110000 plus the byte, and advance one byte. The folding covers ASCII, Latin-1 except ×, Greek capitals except the unassigned 0x3A2, and Cyrillic, including the Ѐ–Џ block that maps down by 0x50. I won't attempt full Unicode or locale-aware folding. Tests should cover: equality across the case of each script, the × and unassigned-Greek gaps, invalid bytes, unequal lengths, and ordering results.